The substitution sheet should show when a lesson is covered by another teacher, for whom and why, so the sheet words the cover and the journal records its kind. The existing wrapped-Excel export test must keep building, and keep its meaning, once lessons carry that detail.

The export test that writes wrapped.xlsx builds its `Change` entries from `Lesson` aggregates with four positional values: lesson number, subject, room and teacher. The swap holds a long two-teacher name, and the moved lesson is Химия from 5 to 4 with an empty room and teacher. To word a cover as a replacement of a named absent teacher with a reason, `Lesson` is gaining two more members, probably for the reason and the teacher being covered. Left as it is, the brace initialisation would probably still compile. It would likely draw missing-field-initializer warnings, and it would hide whether these lessons are meant to carry cover detail.

I am passing `{}` for both new members rather than switching to designated initialisers or adding a constructor. That keeps the aggregate positional form used elsewhere and states plainly that these lessons are not covers. Empty values should mean no cover wording, so the sheet text this test checks probably stays as it is, but I still need to confirm that. The test should go on checking that long teacher names wrap and that the moved lesson exports as before. Other places that build `Lesson` also need a look.